The first-paint deferral waits for the first window to paint, or gives up after half a second. That half-second fallback is a bare 500 inside the timer call. It should be a named value, so its meaning is clear where it is used and it is easy to find and adjust.

AfterFirstPaint installs itself as an application-wide event filter so it can run its task once a window has painted. It also starts a single-shot QTimer that calls run anyway, for the case where nothing paints, such as a window started minimized. The delay is written as the literal 500. The class comment explains it as "half a second", but the number at the call site says nothing by itself. The same cleanup is happening elsewhere: the picture border width and the XCB atom format now get names instead of magic numbers.

I'll add a file-local constexpr int in the anonymous namespace, with a name that says it is the longest wait for a paint in milliseconds, and pass it to QTimer::singleShot. I'm keeping it an int of milliseconds rather than a std::chrono duration so the call stays as close to the current one as possible. The behaviour does not change: the delay, the event filter and run are all the same. So no new test is needed beyond the existing ones still passing.